A box whose native object has already been removed can still reach Lua, for example through a callback during a frame step. There is no way to record that box in the special-boxes registry table, so later handling cannot tell it apart from a live one. Such boxes need to be markable consistently.

Today this file can tell a removed box apart from a live one with IsRemovedBox, and it keeps a registry table keyed by the address of kSpecialBoxes. But no helper lets calling code record a particular removed box in that table. The test harness now pumps HostInput, LocationService and SoundRecorder inside Step, so delivery paths like these can probably hand Lua a box after its object is gone. Those callers need one call that flags the box, rather than each one reaching into the registry itself.

I normalise a negative index to an absolute one first, because the pushes that follow would shift relative indices. A box that is not removed is left alone. I fetch the table with rawget and write it with rawset so no metamethods run. I also skip the write when the entry is not a table, since it may not have been created yet. I store false rather than nil so the key stays present. The callers that should use this still need a look. A test should push a removed box, mark it, and confirm its entry reads false. It should also confirm that a live box is left untouched.